Drawing an image onto a page spends too much time on overhead in each row. This is the loop that copies rows and settles the page's owed clear-fills. It recomputes row pointers and rereads the owed-fill state for every row, and it finishes rows and the owed parts of the end chunks pixel by pixel. Large solid and transparent blits are the common case, so this cost shows up directly in frame time. I want that loop faster, with output identical to today's for every mode, width, alignment and pattern of owed chunks.

Today `draw_rows` starts each row by calling `image->row(yy - py)` and `page->row(yy)`. It then reads `owed->any`, `owed->chunks` and `owed->colour` through the pointer returned by `work_deferred_clear()`. Those fields sit behind a pointer, and the loop stores pixels through plain `uint32_t*`, so the compiler cannot assume the stores leave them unchanged. It probably reloads them after every store in the fill loops. I will read them once into locals before the loop: `chunks`, `any_owed` and `colour`. The source and destination pointers will advance by pitch in words instead of being rebuilt each row. The `kinds` pointer will be offset once by `y0 - py` and indexed by `yy - y0`. It stays null when the mode is not transparent or the image has no `row_kinds`, so rows fall back to `every` exactly as before.

The row copies have the same shape twice over. `copy_row` and the transparent `opaque_row` differ only in masking alpha with `0x00FFFFFF`. Both run blocks of 8 and then a scalar tail of up to 7 pixels. I will fold them into one template on a mask flag, where the solid case keeps all bits. For the tail, I will rewrite the last 8 pixels ending at `n` rather than loop. Those blocks overlap pixels already written, but they write the same values again. That is correct because the source and destination do not alias, as `__restrict` already promises. When `n < 8` no full block exists, so that case keeps a plain scalar loop. When `n` is a multiple of 8 the overlap step is skipped.

On an opaque row, the owed end chunks were filled only in the parts outside `x0 .. x1`, using two `fill_run` calls of odd lengths. Every pixel inside the span is overwritten by the copy anyway. So I can fill each of the two end chunks whole, 16 aligned pixels with a fixed trip count, and then write the row over them. A new fixed-size fill helper does that and vectorises cleanly. The pixels it touches lie within `first_chunk * CLEAR_CHUNK` and `(last_chunk + 1) * CLEAR_CHUNK`, the same bounds the old partial fills used, so no new memory is written. When the first and last chunk are the same, the chunk is filled twice with the same colour, which does no harm. The middle owed chunks still need nothing, because the row covers them. Their bits are cleared with `chunks[yy] &= ~due` as before.

I considered applying the whole-chunk fill to mixed rows too. It does not fit there, because `blit_row_over` relies on the fill colour underneath the unwritten key pixels. That path keeps `fill_run` and the run-by-run walk and only swaps in the cached `chunks` and `colour`. Key-only rows still skip, leaving their chunks owed.

The overlapping tail and the whole-chunk fills both depend on the copy following the fill within a row. They also depend on the write being complete for `ROW_OPAQUE` rows. I should check that the planner still marks a row opaque only when it has no key pixel. I should also check that `CLEAR_CHUNK` is 16 and that page rows are padded to whole chunks.

A test should compare the page after `put_image` against a simple per-pixel reference. It should cover widths 1 through about 40, so it hits below 8, exact multiples of 8 and each tail length. It should use several `x0` alignments within a chunk, spans that stay inside one chunk and spans that cross many chunks, and both solid and transparent modes with and without `row_kinds`. It should vary the owed-bit patterns, including owed first only, last only, both, or none. It should also check that the owed bits are cleared afterwards, and that key-only rows keep them set.